A replacement list whose entries keep multiplying a line's text can grow a single source line without bound. Memory then runs out and the user gets a misleading "file too big" error. What is wanted is a conversion that stops cleanly at a sane line length and reports the 1-based source line that grew too long. The unfinished output must be discarded.

The run frame's loop reads each line, builds a StepContext and calls pass.step, which applies the replacement list. It does not know which line it is on when something deep inside substitution fails. Replacement will now throw a length_error subtype, LineGrowsTooLong, carrying a source line that defaults to 0 because the throw site has no line number. The frame is the one place that knows the index, through counts.lines_read. I wrap the whole read loop in a try and catch that exception. I rethrow it as LineGrowsTooLong(counts.lines_read). Since lines_read is incremented before the step, its value is already the 1-based number of the line being stepped.

I prefer one try around the loop over a try inside each iteration. The stopped/drain logic after the loop does not need to change. Callers then map the filled-in number to FileError with FileFailure::line_grows. A test should pin that a list that doubles a line reports the exact line number and leaves no output behind.